The "sum", "space" and "DataAll" commands in the main window are still marked pending, so the appearance-count statistics pages and the two number-interval windows cannot be opened by name. These are core statistics views of the lottery data, and they should open like the other windows. The first counts page should also always arrive with the second, because the second page draws it.

Windows::window maps a name to a lambda that builds or fetches the widget through w.get<T>(). Today the catalog stops at OldData, MyData and MyData2 and the others already there, so names such as frmsumA, frmsumB, frmSpace and frmSpace2 find no entry. That is probably why the command table still lists sum, space and DataAll as Pending. I am adding the four entries and the matching includes, and flipping those three commands to Ready.

The one subtle entry is frmsumA. Its contents are drawn by frmsumB, so opening frmsumA alone would show an empty page. Instead of relying on every caller to remember this, I have the frmsumA lambda also call w.get<frmsumB>(), while still returning the frmsumA widget. A comment records the reason. frmsumB gets a plain entry of its own.

The new stats-window tests should check several things. The counts for the last 30 draws must come from the stored position. The bars must scale to the highest count. Double-clicking must close both pages. Each command must open its window. The interval cells must get the right colours for values never seen, seen recently and normal.